Exporting a grid selection to XLS quietly drops every row past the sheet's last row. The saved file looks complete but is missing data. A selection that does not fit in an Excel sheet should be refused as a whole, with a clear Spanish message giving the row count and the limit. No file should be written or replaced, and the user should be pointed to text, CSV, HTML or RTF export.

Right now `TDBGridEhExportAsXLS::writeRecordRow` returns early once `row_` passes `kLastRow` (0xFFFF), because a row number is 16 bits. The result is a truncated sheet, and the user gets no warning. I'd rather fail before producing any bytes. I'll count the records plus the title row when `titleRow` is set, and compare that total against 0x10000 sheet rows in `writeDocumentStart`. If it's over, I'll throw a new `ESheetTooLong`. The message formats both numbers with Spanish thousands dots, for example "65.537" against "65.536". Checking up front, rather than throwing from the per-row path, means nothing has been emitted yet. `exportGridToFile` should then leave an existing file alone and create no new one. I still need to confirm that in its own test.

The boundaries matter. 65535 records plus a title row fits exactly, and so do 65536 records without one. In both cases the last LABEL record should land on row 0xFFFF, column 0, followed by EOF, so I'll compare the last 17 bytes of the output. 65536 records with a title row must be refused, and 100000 records checks the formatting with a larger count. The test catches `ESheetTooLong` and compares the full message text for each refused case.